Listing formats and other store operations look up each data file by its full path. If the data directory is renamed or replaced partway through, one run can read files from different directories. Every file an operation touches should come from the single directory it opened at the start.

The file-operations interface takes plain paths for open and rename. In list_formats the data directory is only checked with statx, and then each pass reads driver.path(pass.file). Each lookup resolves the whole path again, so the directory can change between passes. The fix is to open the directory once with O_DIRECTORY and resolve names against that descriptor, so open and rename gain a directory-fd parameter in the openat and renameat style. Callers with no directory in hand pass AT_FDCWD. I could keep the path overloads next to the new ones, but then test fakes like OutOfMemoryAfterARename would have to override both, and a call through the old one would slip past them.

This test double overrides open and rename. It has to take the new signatures and forward dir to FaultyFileOps, or its overrides stop matching the base methods. It still sets renamed on rename, checks the ".$$$" temporary name against the bare name, and records the O_DIRECTORY fd so it can tell when the directory is fsynced. The test should still show that a bad_alloc thrown after the rename unwinds cleanly. Probably every other FaultyFileOps subclass needs the same update.